The local HTTP test server only handles requests as far as the head. It stops reading at the blank line, so a request body is never read or recorded, and tests cannot check what a client POSTed or PUT. The net layer is gaining uploads of file chunks, in-memory bodies, custom methods and access to answer headers, and tests need to cover all of it. The server should read and record each request's body by its Content-Length. It should honour Expect: 100-continue, let canned answers carry extra headers, and be able to drop a connection part-way through a body so interrupted uploads can be tested.

Right now onReadable appends what arrives to a per-socket byte buffer in m_buffers. It waits for "\r\n\r\n", splits the head into lines, parses the method, target and lower-cased headers, clears the whole buffer and answers at once. Any body bytes that came in with the head are thrown away, and anything that arrives later on that socket is kept and scanned for a new head. The cause is plain: the server parses heads and nothing more, because so far it has only served GET requests. For POST and PUT with a body, and for chunked uploads where the offset and length of the bytes sent matter, tests need the body itself.

I'll replace the bare buffer with a small per-socket Incoming record. It holds the buffer, whether the head has been parsed, the parsed request, the expected length, a cut point, and an answered flag. After the head is parsed I remove only the head and its terminator from the buffer, so body bytes that came in the same read are kept. The length comes from Content-Length, clamped to at least zero so a missing or bad value means no body. When the buffer holds that many bytes I set the body, mark the request answered, and hand it to a new answer() function, which holds the existing table-or-fallback logic. Once answered, any further bytes on that socket are dropped rather than treated as a new head, because every answer closes the connection anyway. The recording step also moves into answer(), so an answered request is recorded only once it is complete.

Curl sends "Expect: 100-continue" for larger uploads and waits briefly before sending the body. If the server stays silent, the test slows down. So when that header is present I write an interim "HTTP/1.1 100 Continue" straight after parsing the head. Looking up headers by name happens in several places, so RecordedRequest gets a header() helper that matches the name without regard to case. Stored names are already lower-cased, but callers shouldn't have to know that.

To test interrupted uploads I need the server to abort mid-body. A per-target flag in HttpAnswer would be one option, but the cut point often depends on headers such as a Content-Range, so a cutter callback that looks at the parsed head is more flexible. It returns how many body bytes to accept, or -1 to read everything. A cut only applies when cutAt is below the length. Once that many bytes are buffered, I remove the socket's state, record the request with its partial body and cut set, call the fallback so tests observing through it see the request too (its answer is ignored), and abort. A cut at zero drops the connection as soon as the head is in, when the request has a body. Bytes beyond the cut point that came in the same read are not recorded, which fits the "what arrived up to here" meaning.

HttpAnswer also gains a list of extra headers that send() writes after Content-Type. This lets tests check that the client exposes answer headers, for example a Location or Range on a resumable session. The header comment and declarations change with it: a new answer() member, m_cutter, the Incoming struct in place of m_buffers, and the disconnect handler now removes from m_incoming. I also need std::max, so algorithm gets included.

Tests should pin down several things. A POST body split across several TCP reads must be recorded whole. A request with no Content-Length must be answered at once. An Expect: 100-continue upload must finish without stalling. A cut request must be recorded with exactly the cut prefix and cut set, and the client must see a transfer failure. Extra answer headers must reach the client's result headers.